Several platform back ends hand work to a worker thread and then continue on the main thread with the result, tied to an owning object. This covers wallpaper apply on KDE, Xfce, swaybg and GSettings, and display-mode changes. When the worker has already finished by the time the continuation is attached, I cannot be sure how the continuation is run. It could run at once, inside the call that started it, or after its owner is gone. The result should always arrive later, through the event loop, and never once the owning object is destroyed.

In `KdeWallpaper::ApplyAsync`, a `tasks::Run` worker crops the picture and publishes the monitor parts through `MonitorParts::Publish`. It returns the parts, or the reason there are none. A `.then(lifetime_.get(), ...)` continuation then either delivers the failure or builds the per-desktop image URLs and calls `EvaluateAsync`. The same shape, a worker followed by `.then(lifetime_.get(), ...)` or a similar owner-bound `.then`, appears in the Xfce, swaybg and GSettings `ApplyAsync`, and, bound to `context`, in `DisplayModes::ChangeAsync`.

The weak spot is the moment of attachment. `tasks::Run` starts the worker at once. If the work is quick, such as a picture that fails to load or a GSettings write that needs no wait, the future may already be finished when `.then` is called. I don't want to depend on how Qt handles that case. The continuation must not run synchronously inside `ApplyAsync`, which could call `done` before the caller has returned. It also must not run after `lifetime_` or the caller's context has been destroyed. Every caller expects a continuation that is queued on the context's event loop and dropped if the context dies first.

Fixing each call site by hand would spread the same subtle handling across five places. So I'll add one helper, `Later(future, context, callback)`, in `platform/Deliver.h`, next to `Deliver`, which already deals with context-bound delivery. Each site becomes `Later(tasks::Run(...), owner, continuation)`. The work and the continuations stay as they are. Only the wiring between them changes, so the KDE path still withdraws parts on failure and calls `RemoveStale` on success, exactly as before.

The helper has to cover a few cases. Futures can carry a value (`Parts`, `Prepared`, `ChangeResult`) or nothing at all (the GSettings wait). Callbacks can be mutable and hold move-only state: swaybg moves `done` in and takes `Prepared` by value. The context can be destroyed after the worker finishes but before the queued call runs, and in that case the callback must simply never happen. The KDE continuation captures `this` but is bound to `lifetime_`, so that guarantee is what keeps it sound. The test file and `DesktopTools` will need to include `platform/Deliver.h`.

A test should use futures that are already finished, from `QtFuture::makeReadyFuture`, one with a value and one void. It should attach both through `Later` and check that nothing has run yet. After `QTest::qWait(0)`, the value should have arrived exactly once and the void callback should have fired once. The test should repeat with the context reset before the event loop turns, and expect neither callback to run.